Hashing node records of 17 to 64 bytes, which is most of them, runs a loop that stops at a point set by the record's length. On a graph with mixed record lengths that branch mispredicts about every other record and slows hashing. Records in that range should hash without any branch that depends on their length.

Today `hash_bytes` mixes the length into `h` and then absorbs 16 bytes per pass while `n > 16`, so a 17–64 byte record takes one to three passes plus the tail. The number of passes varies with length, so the loop exit is hard to predict. For that range I will always run four `absorb16` steps. The first covers bytes 0–15. The second starts at min(n−16, 16) and the third at min(n−16, 32). Their results are kept only when n > 32 and n > 48, chosen by an all-ones-or-zero mask rather than a branch. The last step covers the final 16 bytes and may overlap the step before it. Every read starts at or below n−16, so nothing past the record is touched. The length is already mixed in, so overlapping windows do not make different lengths collide.

These values may differ from what the loop gives, so I still need to check whether anything compares hashes against stored ones. Tests should cover lengths 17, 32, 33, 48, 49 and 64, in buffers of exactly that size. They should confirm the hash is deterministic and changes when any single byte changes.